Code that works with a MemTable cannot tell whether a pending edit or insert has been touched. state() only says Edit or Insert, so a form cannot decide whether to post, warn before cancelling, or drop an untouched appended row. A control attached to a DataSource also has no way to ask which source it belongs to, so it must keep its own copy of that pointer. Users need `modified()` on the table and `dataSource()` on a DataLink. The header's enums and FieldDef should also be brought in line with the rest of the code's style.

Today DataLink keeps its source in a private `source_`, and only DataSource writes it, as a friend. Subclasses such as grid or edit controls get events through dataEvent, but they cannot read back the source they are linked to. A public const accessor returning `source_` gives them that without loosening the friend arrangement. I keep it read-only so that linking and unlinking still go only through DataSource and the two sides stay consistent.

MemTable exposes state(), which separates Browse from Edit and Insert, but nothing records whether a field of the pending record has been written. I add `modified()` next to state() and document it as true once any field of the pending edit or insert is written. The implementation has to set the flag in the field write path and clear it whenever a new edit or insert begins and when the record is posted or cancelled. Outside Edit and Insert it should report false. I treat any write as a modification, even one that stores the value already there, because comparing values for every type adds cost and ambiguity for little gain.

In DataSource I add a private `forEachLink(event, field)` so that the loop over `links_` sits in one place, with `notify` calling it. That gives one spot to handle things such as the enabled flag, or a link detaching during a callback. I still need to check how `notify` uses `enabled_` today so the behaviour does not shift.

The rest is housekeeping. The enums move to braces on their own line, matching the classes. The string members of FieldDef get explicit `{}` initializers, like the members that already have defaults. This is probably to quiet missing-initializer warnings when FieldDef is brace-initialized, and it changes no values. Tests should pin down four things: `modified()` is false right after append() or edit() and true after one field write; it goes back to false after post and after cancel; it is false in Browse; and a linked DataLink reports its DataSource through `dataSource()`.